When a grade line carries a branch code that the subject file does not know, the report card's elective-branch average should ignore it. In the case at hand, "TXY" graded 8 sits beside "Ku 2" and "Wi 2", with the course field left blank. Its template line shows dashes and the card is not refused, which is correct. What needs pinning down is that this stray 8 does not pull the branch average down. With only Wirtschaft 2 counting, the berufsorientierender Zweig should read "gut". A wrong average here would print a wrong grade on a certificate.

The existing test ZweigzeilenKunstMusikUndDieVierteZeile covers the file's art code taking the first line and staying out of the average, and it covers "Mu" cut to "M" being refused as a fourth row. It says nothing about a branch code the subject file lacks. Going by the expected outcome, such a code gets dashes on its line and no refusal. What is unchecked is whether its grade still flows into the branch average. If it did, the 8 would drag the Zweig grade away from "gut". The averaging code probably needs a look to confirm it filters on codes present in the file's names, not on everything in the grade string.

I'll build this case by changing the order rather than writing a fresh fixture. I take wahlpflichtOrdnung(e, w) and swap the art code, matched case-insensitively against "KU", for "GEO". I add names for "GEO" (Erdkunde) and "Ku" (Kunst) so "Ku" is still recognised. Then I put "Ku 2Wi 2TXY8" into ZeugnisTeile[4] of the case that geteilterFall returns. Now Kunst counts as a known subject and TXY is the unknown one. If the rule is right, the art grade stays out of the average, TXY stays out too, and Wirtschaft 2 is the only thing that counts.

The test renders with rendern(fall.g, 1, true) and asserts the status is Gefuellt, so nothing is refused; on failure it prints nichtErstellt. It then checks that the simplified text matches "Berufsorientierender Zweig" followed by "gut". The header comment gets one sentence noting that an unknown branch code counts in no average.